Decoding character references gets very slow on text with many "&" characters and no nearby ";". A page full of ampersands takes quadratic time to process. I want decoding to stay linear in the input size. Every reference that decodes today must still decode the same way, and anything that is rejected today must still be rejected.

For each "&", DecodeReference calls text.find(';', i), which scans up to the next ';' or, if there is none, to the end of the input. Only after that does it reject the match when semicolon - i is over 12. If there are many ampersands and no semicolon, or only one far away, each call reads the rest of the text, so the total work grows quadratically. The length limit is applied too late to help. I'll move it into the search itself: take text.substr(i, kLongestReference + 1) and look for ';' only inside that window. With the constant at 12, the accepted offsets stay 0 through 12, exactly what the old check allowed, and rejection is simply npos. I prefer this to keeping the full find with an added early exit, because the cost is bounded by the window size.

Since the offset is now relative to i, the body becomes text.substr(i + 1, length - 1) and both returns become length + 1. These match the old semicolon - i expressions. substr clamps near the end of the text, so a trailing "&amp" with no ";" just returns 0. The offset can't be 0 because text[i] is '&'. Tests should check that a long run of "&" with no ";" finishes quickly, that named and numeric references still decode, and that a ";" at offset 12 is accepted while one at offset 13 is not.